Several sources, this one and the replacer tests among them, no longer match the project's configured code formatter. Some hand-aligned columns in the BDE class-pair table are thrown off by its longest entry. A few calls are wrapped differently from what the formatter produces. Short top-level functions sit on one line where the style puts their bodies on separate lines. I want these files brought into line with the formatter output, with no change in behaviour, so that formatting checks pass and later edits produce only meaningful diffs.

The code itself is fine. The BDE pair table maps TDatabase, TQuery, TwwQuery and the other BDE classes to their Ky counterparts, and MakeReplacer builds a TComponentReplacer from it. ProfilesLoaded, SharedOptions, BdeReplacer and AdoReplacer are one-line accessors. The trouble is layout only. The second column of kBdePairs is aligned to a narrower width than the TwwStoredProc row needs. The make_unique call breaks after the first argument even though sourceUnit fits on that line. The free accessors are written on a single line, which the configured style does not allow for top-level functions. The corresponding test files show the same kind of drift: a long vector literal, an over-long Write call, and a one-line Process member.

I will run the formatter over the affected files instead of hand-editing, and I will not loosen the style configuration to fit the current code. Reformatting keeps one source of truth. The result is whatever the tool emits, so a later run will not churn these lines again. Member functions defined inside a class body, such as Out in the test fixture, are probably still allowed on one line. I leave them alone and only touch what the tool rewrites.

There are two edge cases to check by eye after formatting. First, in the damaged binary form test, the byte string is built from two adjacent literals on purpose: a hex escape followed directly by "F" would otherwise be read as one longer escape. When the formatter splits that expression across lines, the literals must stay separate and the explicit length of 17 must be unchanged. Second, the order of entries in kBdePairs must stay exactly as it is, because a test checks the pairs in order. No new test is needed. The existing replacer and profile tests should pass unmodified, and a formatter check run over these files should report nothing.